The Chi3 and Chi4 branches of `slotsOf` fill their per-residue atom pattern lists by assigning braced lists to `std::vector<Pattern>` variables. That form is probably ambiguous or rejected on some compilers, depending on how `Pattern` can be constructed. The code should build cleanly everywhere. The atoms chosen for each residue kind must stay exactly the same.

In the Chi3 case, `last` starts empty and gets one pattern chosen by residue. MET and LYS get " CE ", GLN and GLU get " OE1", and ARG gets " NE ". Chi4 does the same with `third` and `last`: LYS gets " CE "/" NZ " and ARG gets " NE "/" CZ ". Each is filled with `x = {whole(...)}`. My guess is that overload resolution has to pick between `operator=(initializer_list<Pattern>)` and a move-assignment from a vector built out of the braced list. If `Pattern` is itself list-constructible or implicitly convertible, that choice can become ambiguous or resolve differently. I don't want to rewrite the structure or change `whole` or `slot`. Calling `push_back` on the already-empty vectors says exactly what is meant and removes any overload question. I'll leave the braced arguments passed straight to `slot(0, {...})` alone. They initialise a parameter, not an assignment, and I'll check they build too.

The behaviour has to stay identical. Residues that match no branch still pass an empty vector to `slot`. A test should pin down the chosen atom names for Chi3 on MET, LYS, GLN, GLU and ARG, and for Chi4 on LYS and ARG. It should also cover the empty final slot for some other residue kind.